When two runs write their outputs into the same folder at the same moment, their commits can interleave. The folder can then end up holding one run's PDF next to the other run's workbook, a mixed set that no single run produced. Commits from different processes that move into the same folders should take turns, so each run's whole set lands together. This should work without leaving extra files behind in the user's folders. A test should show that a commit waits while another holder has the folder.

Today OutputSet::commit takes the in-process StagedRegistry mutex and then moves each staged file into place. If one move fails, it puts back the files it has already moved. That mutex only orders commits inside one process. A second process committing into the same folder can move its files in between ours, and this causes the mismatched PDF and workbook. The fix needs an exclusive lock that crosses processes. I'll flock the target folders themselves, opened O_RDONLY | O_DIRECTORY, rather than use a lock file, so nothing stays in the user's folder.

commit gathers each file target's absolute parent path and each staged folder's path, then sorts and dedups them. It locks them in path order so two commits can't each hold a folder the other is waiting on. The lock goes before the registry mutex, because the registry is also used from signal handling and that must never wait on another process. flock is retried on EINTR. A folder that cannot be opened is just moved into unlocked. The fds are closed in a small RAII holder, which releases the locks on every return path. The header comment on commit should say that commits into the same folders take turns.

The test stages a.pdf and b.xlsx over an existing a.pdf. It takes LOCK_EX on the folder from its own fd and runs commit on a thread. After a short sleep it checks that a.pdf still reads "earlier a" and that b.xlsx is absent. Then it closes the fd, joins the thread, and checks that commit returned true and that both new contents are in place. A separate open file description makes flock conflict even within one process, so the thread really blocks.